Closing a session can hang forever when a node freezes and no time-outs are configured, so an application cannot shut down cleanly. Closing should always end within a bounded time, whatever the request and operation time-out settings are, including when none are set.

Today SessionConnection::close calls beginCallLocked() with no bound, calling closing "a call of its own". When no request or operation time-out is set, the closeSession exchange and the transport close can block indefinitely on a frozen peer. This file already builds loginDeadline from the connect time-out, so I add a sibling policy function for close. It returns CallDeadline::after for one connect time-out, falling back to kDefaultConnectTimeoutMs (hence the SessionDefaults.h include) when the value is not positive. CallDeadline needs a new Kind::Close so the failure text reads "the close did not finish within …".

I choose the connect time-out over the request or operation time-outs because those may be unset, and close must end with any settings. In close, one deadline covers both the exchange and the transport close. It is passed to beginCallLocked and held on exchangeDeadline_ when the transport is open. Tests should cover three cases: close on a frozen node with no time-outs set ends near the default connect time-out, a set connect time-out is honoured, and a zero or negative one falls back to the default.